Today a tiny image file can make the converter try to allocate far more memory than the machine has. Two examples are a flat JPEG of a few kilobytes that decodes to tens of megabytes and then gets copied several times, and a PNG or WebP header that claims huge dimensions while staying under the pixel limit. A JPEG 2000 file whose tile part claims gigabytes it does not contain does the same. Such work should be refused before decoding, with a plain sentence saying about how much memory it needs, what it was for (convert, check, merge), and how much the machine can give. A header probe should still work, and a truncated JPEG 2000 file should still decode as far as its data goes.

Decode is guarded today only by the pixel limit. That test refuses dimensions past a fixed count, and a 6000 x 8000 grey page passes it easily. But the page is 48 MB decoded, and the pipeline keeps several working copies. The real cost is pixels times bytes per pixel times copies, and whether that fits depends on the machine's memory at the time. I want decode to estimate that cost from the header and refuse before allocating. The refusal should be a distinct error type, NotEnoughMemoryError, so callers can tell it apart from corrupt data.

The estimate has to follow what is really decoded. When DecodeOptions sets jpegScaleDenom to 8, the JPEG is decoded at an eighth of the size, so the 6000-wide page comes out 750 wide and should pass even with three copies. A decode with no working copies should also pass at 64 MB. Bytes per pixel come from the header: an RGBA PNG counts four per pixel. That is why an 8000 x 8000 RGBA header fails at 64 MB while the same header is still fine for probe, which reads only the header. The message names the purpose string, which defaults to "convert" and is "check" for the preflight scan. It ends with the limit in parentheses, so preflight can wrap it as a CORRUPT_IMAGE sentence. The webtoon merge can say "merge" in the same way.

For tests, the available memory has to be pinned. An FF_MEMORY_LIMIT_MB environment variable lets a test set it to 64 and check exact text. In the codec test I check that the message starts with "needs about " and ends with "... more than this machine can give now (64 MB)". I leave the estimated figure loose, because the exact overhead is a detail. Other suites need the same behaviour end to end: pipeline pages, the cover page, preflight, and merged webtoon strips. Each should leave the user's folder untouched.

JPEG 2000 is a separate problem. OpenJPEG allocates a tile part's claimed length before reading it, so a 583-byte file with Psot 0x800000bd asks for about 2 GiB. A memory estimate from width and height would not catch this, because the file really is 20 x 30. The fix belongs in the JPEG 2000 codec itself. It finds the codestream, either a raw codestream or the first jp2c box. It then walks the markers and shortens any tile part that runs past the end of the data to the bytes actually present. It also refuses headers that claim more tiles than a codestream can number. I chose to trim rather than reject a long tile part because a file that is merely cut short looks exactly like that, and it should still decode as far as it goes.

The box walk has edge cases. A length of 1 means a 64-bit extended length follows. A length of 0 means the box runs to the end of the file. A length smaller than the header size is malformed. A box running past the data gets clamped to the end.

For that fixture, the test should pin that probe reports width 20 and that decode either succeeds at width 20 or fails with a message mentioning JPEG 2000; it must not attempt the huge allocation. When ImageMagick is available, I also convert a 64 x 48 image to JP2, cut it to three quarters of its length, and expect a 64 x 48 decode. If no JPEG 2000 writer is present, that part is skipped.